Opening a workflow editor such as Recording cleanup while a Steps edit (a gesture, velocity or slider edit, or typing) or unapplied Sound panel changes are under way silently loses that half-made work. The editor works on a snapshot. Opening should be refused with a clear message until the musician finishes or cancels the edit.

Today showWorkflowEditor only refuses when the plug-in editor has unsaved changes (savePluginEditorChanges). It then looks up the kind and opens the editor on a snapshot of the document. A pending Steps gesture, an edited velocity, a slider drag, a lane gesture, active text entry or pending Sound panel changes are not checked at all. So that work either gets lost or lands beside the snapshot. The Browser's mayAddInstrument already spells out this same Steps test inline. Rather than copy it, I move it into ChannelRack as editInProgress() and have both callers use it. That way the definition of "a Steps edit under way" lives in one place.

The new check goes after the plug-in check and before findKind. It throws so the existing error path reports "Finish or cancel the current Steps or Sound edit first." and leaves the open editor alone. A test should set velocityEdited and confirm that open fails with that text and no window appears. After clearing the flag, the same open should succeed and show "Recording cleanup".